The headers and tests are laid out by hand, and the layout keeps drifting. Trailing comments on struct members and method declarations are padded into columns, so adding or renaming one member means re-padding its neighbours, and diffs fill with whitespace-only lines. Empty braces, wrapped argument lists and short inline bodies are also written in several different ways. I want the simulated-device code and its tests to follow one consistent layout that a formatter can apply and keep, with no change at all in behaviour, so that future reviews show only real edits.

Right now the fault-injection and options declarations line up their trailing comments in a column. In Faults, the comments after rejectSends, imageBytes, badImageCrc, oddReplySend, silentSend, silent, pauseAfterBytes and hangupAfterBytes are all padded to the same column. Options does the same for imageFile, linkPath and paced, and the accessor declarations (Image, BlockSends, Programmings, Serving) follow the same pattern. None of that padding means anything. It is just there to look tidy, and it breaks whenever a longer name turns up.

The cause is that there is no single rule. Each block is aligned to its own column, and longer lines such as readAck and programAck fall outside it. I want one fixed rule instead: a comment sits two spaces after the code it annotates, with no column alignment. I could re-align everything to a common column, but that keeps the original problem, because every new long declaration would ripple through its neighbours again. Fixed spacing means a changed line touches only itself.

This is whitespace only. Every member keeps its type, default value and order. That covers imageBytes staying 128, the -1 defaults for oddReplySend and silentSend, FinalCrc defaulting to Correct, and paced defaulting to true. All the comment text stays word for word. The lines that already used two spaces, such as programAck, SetFaults, TerminalPath and the log member, do not change. The log line is already long, so I need to confirm that the chosen layout does not rewrap it. I also need to make sure that the nested enum line in Faults, which has no comment, stays as it is.

The same rule has to hold elsewhere, or the inconsistency just moves to another file. The protocol header's Reply struct and private members get the same comment spacing. Empty bodies such as the DeviceProtocol and RecordingReport constructors, and the empty test fixture classes, become a brace, a space and a brace. The test files' parameterised instantiations, the fault-case table and the long expected-output strings need their wrapping and continuation indent made uniform. Short helpers like StartDevice can sit on one line. These are probably all the result of running one formatter configuration over the tree, and I still need to check that the configuration is committed, so that the layout stays fixed from now on.

There is no behaviour to pin down with a new test. What I need to confirm is that the build is unchanged and that every existing device, compare, CLI and fault-case test still passes exactly as before. The expected-output string literals in particular must concatenate to the same text after rewrapping. After that, running the formatter again should produce no further changes.